Setting several preferences in one pass only matches setting them one at a time when they all share a group. When a batch mixes groups, overlapping prefixes or repeated keys, new lines can land in a different place. The batch should always give exactly the one-at-a-time result, so callers writing several identities' settings together get a predictable file.

Today the comment on SetPrefsLines places a missing key after the last line of its group "as the file was given", and only promises equality with one-by-one setting for settings of one group. That breaks when groups interact. A line just inserted for "mail.identity.id1." is also the last "mail." line for a later setting. Prefixes like "a" also match "ab", the empty prefix matches everything, and the same key can appear twice in a batch. I could document the divergence, but then callers have to reason about two placement rules. Instead I make sequential SetPrefsLine the definition of the batch. The implementation in the source file still needs a look so it keeps one pass while tracking lines it has already placed.

The guarantee needs a precondition. Each key and raw value must form a line that reads back as that key, or a later setting would not find an inserted line. So I require keys without quotation marks or line breaks, raw values without line breaks, both trimmed and not empty. SetPrefsLine gets its own comment holding the placement rule. A seeded randomized test should compare the batch against sequential calls over mixed prefixes, duplicates, comments, pref( lines and odd spacing.